Each benchmark program keeps its own private copies of the same helpers: best-of-N timing, fixture reading, and in some of them setting up the private per-user world and editor. These copies have already started to drift. The benchmarks should share one definition so that they time and load fixtures the same way and stay easy to maintain.

This benchmark defines readFixture and bestOf in its anonymous namespace. readFixture opens a file under VLM_FIXTURE_DIR, prints "cannot read fixture" to stderr on failure and returns an empty QByteArray. bestOf runs the work the given number of times and keeps the smallest elapsed time in milliseconds. The same bodies appear almost word for word in the other benchmarks. Some of them add a static_cast on nsecsElapsed and some do not, which shows they already differ. I am moving both into one shared header, support/benchtiming.h, and including it here. That leaves oneLine and the benchmark bodies untouched, and their calls now resolve to the shared versions.

The environment and editor setup in the GUI benchmarks goes into support/benchworld.h as BenchHome and BenchEditor. BenchHome takes the extra subdirectories each benchmark needs, such as "pages". This file does not need it. The shared signatures must match the existing calls exactly: readFixture takes a const char* and bestOf takes a run count and a std::function<void()>, and both return the same types. They should not sit in an anonymous namespace inside the header in a way that clashes with any remaining local copy. Every benchmark has to build and print the same figures as before.